Structured grids need to show coordinate slices i = pi, j = pj, k = pk in place of their outer faces, with triangles, normals, view points, grid lines and colour-map coordinates. Like the existing render data, every slice builder must reject grids whose I, J, K don't match the vertex count, so they never index outside the arrays.

Today the lattice-shape check is a free function in the anonymous namespace of this render-data file. It takes a const GridClass reference and tests that I, J and K are each at least 1 and that their product, computed in qint64, equals CountOfVertices. prepareData calls it before computeSize. The slice builders (intersectIJK, constructViewPointsIJK and the others) live in a separate source file, so they cannot reach a helper that is local to this file. Copying the test there would risk the two copies drifting apart.

So I am turning it into a const member, GridClass::hasLatticeShape, declared in the header with the comment it already carries. The body stays the same, and prepareData calls the member. The new slice code can then reject a bad grid with the same check. Tests should pin down that a grid of mismatched shape fails both prepareData and intersectIJK, and that grids where one dimension is 0 are rejected.